The position selector's preview area has no container that the application's styles can dress. It needs one, and the control-bar hint should give way when the window is narrow. The test for the preview's 10 px margins must still pass once the canvas sits inside a container.

Today the canvas sits straight in a QVBoxLayout with 10 px margins, so its geometry is relative to the dialog. The test reads canvas->geometry().left() and right() and expects 10 and d->width() - 11. I am moving the canvas into a QFrame named "preview_frame" that has zero inner margins. The row around that frame keeps the 10 px margins. After that, canvas->geometry() is relative to the frame, so left() would read 0 and the test would fail even though the on-screen placement has not changed.

I could assert on the frame's geometry instead. But that would tie the test to the new structure, when what matters is where the canvas appears in the dialog. So the test maps the canvas's first and last columns into dialog coordinates with mapTo(d, ...). That checks x = 10 for the left edge and d->width() - 11 for the right edge, which is right for width - 1 as the last pixel. The check then holds however the containers are nested. The scroll-bar policy and the preview_scale checks stay as they are.